The LV2 version of the instrument has no MIDI learn. A user cannot bind a hardware controller to a parameter from the editor, and a binding cannot be dropped again. Other builds of the instrument can presumably do this.

What is wanted: the editor starts a learn for a parameter, and the next controller that moves becomes bound to it. The user can also forget a binding. A bound controller should change the sound. The value it sets should be saved with the song, and the map itself should travel in the plug-in state. The editor should always show the current map, including which parameter is waiting to learn.

At present the plug-in's event input only understands one kind of patch:Set, and readProgramChoice handles it. It looks for the program property, takes an integer index, and ignores everything else. The plug-in has no output for talking back to the editor, so the editor never learns anything the plug-in decides on its own, such as which controller was just learned. To add learn and forget, I generalise the parser into readPatchSet. It pulls out whichever property URID and integer value arrive, then dispatches on the property: program, learn (from -1 up to one below the parameter count, where -1 cancels), or forget. readProgramChoice then takes only the index.

For the return path I connect a notify atom sequence and forge patch:Sets into it with an LV2_Atom_Forge. run() must not allocate and the output buffer can fill up. So I keep a copy of the map as the editor was last told it in reportedMap, plus reportedLearning, and report only the differences. Whatever does not fit waits for later blocks. This is cheaper and more robust than resending the whole map every block. A reportWholeMap flag covers a patch:Get from a newly opened editor and a restored state.

Controller moves also change parameter values. The value a controller sets has to become the plug-in's own, so that it is saved and holds until the host moves the port. That is what takeControllerMoves does. valueToReport marks the parameters whose new values still have to be sent to the editor, each under its own parameter URID.

The tests should pin down the following:
- The mod wheel is never learned.
- A learned CC sets both the engine and the saved value, and the value persists while the port stays put.
- The map round-trips through the state.
- run() does not allocate.